The reverb engine test that moves settings between samples calls setFilters on every move, always together with a length or room-size/damping change. A filter change on its own, made while work planned ahead is still pending, is never exercised. That case now matters, because the filters, all-passes and outputs are computed ahead of time and must still follow each new setting exactly.

Today the schedule in SoundsAsEachSampleInTurnWhateverMovesBetweenThem works like this. Moves with move % 3 != 1 change the length factors and scale. Moves with move % 3 != 0 change room size and damping. Every move calls setFilters. So each filter change arrives alongside a length or coefficient change. The engine finishes its plan before any of those, which would hide a setFilters that forgets to finish the plan when the filter coefficients differ. With the filters and all-pass outputs now worked out ahead, a stale lowPassA_ or highPassB_ would be baked into planned frames. The test has to reach that path alone.

I'm splitting the moves into four kinds with move % 4: lengths only, coefficients only, filters only, and all three together. The combined kind keeps the earlier mix covered, and pre-delay still changes on every move. Filter values come from noise, so they usually differ between moves and a finish is actually forced. The test should still pin down that every sample matches the reference it is compared against, now including moves that change only the filters.